The dashboard's round play button is hand-built, with its own size, icon size and positioning that must be kept in sync by hand. Other screens, such as quiz selection and question editing, want the same floating action button. All of them should share one consistent button that places itself.

The dashboard header declares a QToolButton m_playButton. The screen sizes it to kPlayButtonSize and sets an icon size of 28. It then positions it in placePlayButton, which resizeEvent, changeEvent and showQuiz call. The tooltip and accessible name are set by hand in retranslate. The card column also reserves kPlayButtonSize of bottom margin so that the button does not cover the last card. The quiz selection and edit questions screens need the same kind of button, so copying all of this into each screen would spread the geometry around. I'll move it into a shared FloatingActionButton widget. It takes an icon in its constructor, exposes kSize for the margin, offers setLabel for the tooltip and accessible name, and probably keeps itself in its parent's corner.

In the dashboard header, that lets me drop the resizeEvent/changeEvent overrides and placePlayButton, and swap the QToolButton forward declaration for FloatingActionButton. The .cpp then loses the QEvent and app_theme includes and uses FloatingActionButton::kSize for the bottom margin. A test should pin down three things. The button sits at the bottom-right after a resize. It stays hidden until a quiz loads. Its label follows a language change.